The Table 3 report prints the "Celkem" column and the totals row exactly as they were stored when the table was last counted. After someone edits age-class figures in the grid viewer, the open report and the next print still show the old totals. This makes the printed table disagree with its own rows. The totals should follow the stored rows whenever the report is painted.

The painters today add nothing up. They read `Celk` and the totals row straight from the table and only lean on the count of the last counting (`NZpracDrev`, `NZpracDrevVyb`) for layout. An edit in the grid viewer therefore leaves the sums stale until a new counting runs. I could re-run the whole computation after an edit. It is simpler and cheaper to sum at paint time from the stored rows, the way the computation forms the totals. `Celk` of each row after the first is its `VS01` to `VS17`. The totals row is `CDr` 27 in the species groups and 100 in the detailed list. It gets the sums of the rows between the first and itself in each age class, `Zasoba`, `Plocha_vyb` and `Zasoba_vyb`.

The first (bare-land) row keeps all its stored figures, and everything after the totals row, such as the normal-area row, keeps its stored figures except `Celk`. Shares and site classes stay as stored, because recomputing them would go beyond what the grid edit touches. The header comment describing the painters has to say this now. A test should check that an unedited table prints the stored totals, and that an edit of one species' `VS05` and `VS06` moves the class, total, area and stock cells of the totals row on every page.